When a Bluetooth download gets readings that cannot be stored (an unreadable value, no time stamp, a date in the future, a value out of range), the user still sees the plain success message and is never told that some readings were dropped. The user should instead get one message that counts the left-out readings by reason, shown in place of the success message. The good readings should still be saved.

Today bleDownload returns 0 whenever the session outcome is Complete, and that zero is what leads to the success message. The session probably already drops readings it cannot store, which is why they never reach the table. But the return value does not take them into account, so a Complete session with readings left out looks the same as a clean one. The fix is to treat a nonzero session.leftOut() as an error, so bleDownload returns 1. The session's message naming the reasons then stands in place of the success message, and the good readings are still committed. Throwing SilentAbort would be wrong here, because that path is only for the case where the database refuses the readings and nothing may be committed.

The test feeds six indications: one with a NaN systolic, one with no time stamp, one dated 2025, one with systolic 600, and two good ones. It checks that exactly one message is shown, "fail:ble_left_out[2|1|1|2]", and that both good readings land in bp_record_user2. I still need to check how the session puts those counts together and that it shows the message itself.